The memory, fingerprint and compare commands each carry their own copy of the same argument loop. That loop handles decoder options, "--", unknown options and operands. The copies can drift apart, so any fix to one has to be repeated by hand. I want these commands to parse their arguments the same way.

Today `RunMemory` walks `args` from index 1, after the action. `RunFingerprint` and `RunCompare` walk from index 0. Each loop tries `TakeDecoderOption`, then treats "--" as the end of options. Fingerprint and compare each match one switch of their own ("--json" or "--slide"). Any other dash-led argument longer than one character is rejected as "unknown option \"…\"", and everything else becomes an operand. I will move this into one shared helper, `ParseDecodingArguments`, in the decoder-options unit. It takes a start index, a list of name/bool-pointer switches, and the operand vector, and returns the usage error or an empty string. Each caller then wraps that error in `CliUsageError` with its own command name.

The helper sends an argument straight to the operands when options have ended, when it is shorter than two characters, or when it does not start with '-'. So a lone "-" and an empty string stay operands, as before. This assumes every decoder option starts with '-', which probably holds but is worth a check.

Tests should pin down:
- a switch gets set,
- an unknown option gets the same message as now,
- dash-led arguments after "--" are operands,
- memory's DBDIR still comes first among the operands.